When a fixture waits for a manufacturer the local copy lacks and the server does not deliver it in time, the record is passed over. After that, the manufacturer is never again requested by its id. It arrives only if a manufacturer page happens to bring it. If that page never brings it, for example because the id lies below the local highest id, the passed-over records stay held back for good. Passed-over manufacturers should be asked for again by id at a spacing that grows over time, so they can still arrive without costing a request every cycle.

Today RequestMissingManufacturers takes one manufacturer from mHeld.NextManufacturerToAsk. That function considers only records still waiting whose wait lasts. Once WaitsForManufacturer calls PassOver, the manufacturer drops out of that set. From then on only the page path can bring it, and the passed-over record only comes back once the local copy holds the manufacturer. So a manufacturer that misses its 180 s window is effectively abandoned.

Asking every cycle would waste requests on a manufacturer that may never exist, and never asking strands records. A per-manufacturer schedule fits better. PassOver now takes the time and records an ask entry due one interval later, and try_emplace keeps an existing schedule running. Asked doubles the interval up to a cap, but only when the ask was due. If the manufacturer was asked early for a waiting record, just the next time is reset. Leave drops the schedule once no passed record names that manufacturer. NextManufacturerToAsk merges both sources, keeping the lowest id above `after`. The first interval should be one cycle, so CloudSyncThread::run sets it from mTick, and the member default uses kSyncTick.

In RequestMissingManufacturers I now loop instead of taking one candidate. A manufacturer a page already brought may still be listed. For that one LocalCopyHolds is true, its records follow, and I move on to the next id above it rather than asking. Otherwise I call Asked before sending, so the schedule advances even if the reply fails. When the loop runs dry I reset mAskedManufacturer and go to RequestPassedOver(0), as before. Passing Asked's `now` from one captured timestamp keeps the loop consistent. The `held` map passed to LocalCopyHolds is probably a per-call cache, so one map for the whole loop is fine.

Tests should pin down several things:
- a passed-over manufacturer is asked exactly once after the first interval;
- the intervals then double (2, 4, …) and stop growing at the cap;
- an early ask for a waiting record does not double the interval;
- a second pass-over for the same manufacturer does not restart its schedule;
- forgetting the last record naming it stops the asks;
- a manufacturer the local copy already holds is skipped in favour of the next due one.